Readers still build their errors by hand: variadic fail helpers format the message themselves, and other call sites cast their enum codes to int before passing them in. Tests also compare codes through local int-converting helpers. Codes should travel as their reader's enum end to end, with one place doing the formatting and the conversion, so a wrong or mixed-up code is harder to write.

Right now the ODF reader's fail member runs g_strdup_vprintf itself, builds a ReadError with static_cast<int>(code) and the current position, then frees the text. The SBR reader's fail does the same thing. insert_oo_write_xml passes static_cast<int>(OdfReadCode::...) to the int overload of read_error, and the style-tag and print-format readers go through local code() helpers. So the formatting and the int conversion happen in several places. I want a va_list form of read_error, called read_error_v, that takes the enum directly and is marked G_GNUC_PRINTF(3, 0). The variadic enum read_error can forward to it, and each reader's variadic fail can too, since a fail cannot re-enter a ... function. Once every caller passes an enum, I can drop the int overload entirely, which makes passing a bare int a compile error.

Tests currently compare error.code against code(c). I'll give them an is(error, code) helper and print the raw int on failure. The tests still have to check that message, code and offset are unchanged, including that the writer leaves out untouched when it refuses a tree.